The festival-printing test that checks a long list runs onto several pages fills List3 with 150 made-up lines. That is not a list the form would ever produce. It may also stop being what gets printed if printing takes its lines from the computed feasts rather than the widget. The test should instead build a long list the real way, by ticking every feast family on FormFestara. It should still confirm that nothing is lost and that the margins stay correct on every page.

Right now longueListeSurPlusieursPages starts the form, appends "Ligne ajoutée 1" to "Ligne ajoutée 150" to List3, prints through ImprimeFetes, and expects one title line plus one line per item. It expects the last line to be the 150th fake one and at least three pages of margins. This ties the test to the widget being the only source of what gets printed. Feasts are probably moving toward structured data, as in Russe::remplit_fetes, which now builds its lines from jours_fetes_orthodoxes. If that happens, stuffing the widget is fragile and tests an unrealistic case.

So I will tick CheckJF, CheckCatho, CheckOrtho, CheckJuif and CheckIslam and let the form fill List3 itself. The line count stays compared against list3->count(). The last PDF line is compared with the text of the last real item, passed through simplified(), because real lines probably hold runs of spaces or tabs that PDF extraction collapses. A real, full list is shorter than 150 extra lines, so I lower the page bound to at least two. That still proves the spill onto a second page, which is the point. The check that every line after the title starts at one fifth of the page stays the same.